The message catalog's state (text, length, line index, direction flag, codec) is public, and lngtool reaches into it. The layout tool even has its own routine that frees and zeroes those fields so it can unload the catalog. A test also hand-assembles a fake catalog by setting the fields directly. Any change to how the catalog stores its data therefore breaks outside code.

I want the catalog to own its state. Callers should get read access, a way to reset the catalog, and a way to set its direction. lngtool should also drop its private rectangle type in favour of the rectangle type the localization layout code already has.

Right now lngtool has a file-local Unload(MessageCatalog*) that it calls before reloading. It frees catalog->text and index.items, zeroes length, count and capacity, and clears rightToLeft. That code depends on GrowArray's allocation details and on every field being public. The catalog's destructor only frees text, so the full reset lives only in this tool. Other places read the fields directly too, for example the common dialog handler checking TheCatalog.rightToLeft.

I'll make the fields private with trailing underscores and move the reset into MessageCatalog::Unload. It will do the same steps as the local routine did: free and null the text, zero the length, free and clear the index, drop the direction. UseCatalog then calls TheCatalog.Unload() before it loads new bytes. I'll add const getters for the text, length, index, codec and direction, plus SetRightToLeft for a dialog shown without any load. Every outside reader then has to switch to these getters, and the catalog's own methods have to use the renamed members. A friend declaration would be the quicker fix, but it would keep outside code tied to the fields, which is the coupling I want gone.

The FetchString test currently calloc's a text buffer directly. Instead it should load a catalog containing only the marker line through LoadFromBytes, check that it reports loaded but translates nothing, and finish with Unload. Tests should also confirm that after Unload, IsLoaded is false and a fresh load still works. That second check covers the index being emptied correctly. Box is removed in favour of LayoutRect from the dialog layout header; PlaceInClient, LayoutFindingPlaces, the declaration in the header and the helpers all change signature to match.